Stepping an EQ band's gain from the keyboard while the response graph has focus should behave like any other edit for undo and redo. Today such a step probably doesn't land in the undo history as a single entry, or Ctrl+Z pressed with the graph focused doesn't reach undo. A keyboard gain nudge should be one undoable step. Ctrl+Z from the graph should take it back and Ctrl+Shift+Z should restore it, without the user moving focus first.

Keyboard edits in the graph (`CSpectrum`, named "EqCurve") probably reach the parameters by a different path than button and mouse edits. The graph syncs into the model on a tick driven by the EQ editing controller (`GraphSyncTick`), and that sync may either skip recording history or record it in pieces. The graph may also consume Ctrl+Z itself instead of letting the window's undo shortcut fire. I need to trace how a PageUp step becomes a write to `outputs[selectedOutput].bands[n].gain`, and make that write produce exactly one history entry. I also need to check that the undo and redo shortcuts resolve while the graph holds focus. Recording per key press in the widget would be wrong if the sync tick also records, so the entry probably belongs where the sync commits the change.

The test pins down the whole round trip. I give the graph tab focus and press Left `kSpectrumBands` times so band 1 is selected wherever the selection started. PageUp adds +1 dB, which the stored value shows as `kGainFlat - 10`. After one `GraphSyncTick` and a settle, the gain is stepped and undo is enabled. Ctrl+Z sent to the graph returns the gain to `kGainFlat` and leaves undo disabled, which proves the step was a single entry. Ctrl+Shift+Z sent to the graph restores `kGainFlat - 10`.